When a loadcase's support reactions do not balance its applied load, its results are still stored, drawn on the beam and used in point results and the envelope. The error message is shown, but the wrong numbers stay on screen. Results from an unbalanced loadcase should be kept back and not shown as if they were valid. The loadcase should still be reported as not balancing.

Today every place that skips a loadcase tests only LoadcaseActive. That is true in the diagram loops, in ComputePointResults and in StoredResultsFault. CheckEquilibrium recomputes ReactionTotal and reports the mismatch, but nothing remembers that the case failed, so its tables stay in play. I am adding a per-loadcase mark in this file next to NoLoadsMark, and a predicate that means active and not marked. The callers then ask one question instead of each repeating the test. The mark lives in shared analysis state because the withhold step sets it and the display, check and text code all read it.

SetBeam has to clear the mark, or a new beam would inherit stale marks. CheckEquilibrium must still report marked cases, using the ReactionTotal they already had. I am not sure the envelope skips them too, so that still needs a look. A test should pin down four things: an unbalanced case draws nothing, its point results stay zero, its span data text carries the withheld reason, and the error is still raised.